The move-parsing source and its coordinate test table do not match the project's formatter style. Short helper functions sit on single lines. Some conditions and calls run past the column limit, while others wrap where the formatter would not. The test table packs two entries per line. A formatting check or a plain reformat therefore produces noise diffs, and that hides real changes in review. These files should read exactly as the formatter would write them, with no change to behaviour, so that later edits show only meaningful differences.

The parsing code behaves correctly. Its layout is the problem. `castlingText` and `isAnnotationChar` are written as one-line function bodies, and the style the formatter applies puts the braces and body on their own lines. In `KessrinAlg2Move`, the `else if` that accepts a lowercase `k`, `q`, `r` or `n` as a piece letter is a single line that is too long. The `matchLegal` call that builds a move from the four coordinate characters is wrapped in a way the formatter arranges differently. The pawn-capture condition, which checks `type == Pawn`, the two file letters and `rest[0] != rest[1]`, breaks earlier than it needs to.

My plan is to run the formatter and take its output as is, not tidy these by hand. Hand edits would just drift again, and the point is that a format check over these files comes back clean. That means accepting the choices it makes even where they look a little odd. For example, the `matchLegal` call now starts on the line after `const int code =`, and the pawn-capture condition moves `IsFileLetter(rest[1])` up onto the first line and leaves only `rest[0] != rest[1]` on the continuation.

Every change has to be whitespace and line breaks only. I need to confirm that no token moves across a boolean operator in a way that changes grouping. The parenthesised `lower == ...` disjunction has to stay intact. The argument order to `MakeMove` and `MakeSquare` has to stay the same, including `promo` and `index`. The `static_cast` expressions and the "exd" comment on the file-only pawn capture also stay as they are.

The coordinate test table `kCoordRows` gets the same treatment. It goes to one `{text, move}` entry per line, in the same order with the same values. The legal cases are `e2e4`, the promotions to n, r, b and q, and `h1a8`. The rejected cases include `E2E4`, `e9e4`, `i2i4`, the empty string, `e0e4` and `2e4e`. No new test is needed, because nothing behaves differently. The existing coordinate and move-text tests should pass unchanged, and that is what shows the reformat is purely cosmetic. Other files in the project probably need the same pass, and they still need a look.